On the match page, the duration and step fields stay editable even when the sweep option isn't selected, although they only matter for a sweep. Separately, the progress chart's x-axis always spans the full iteration limit (e.g. 40). Since most runs finish in a few iterations, the curve ends up crammed against the left edge. Both should reflect what's actually in use.

Right now the MatchPage constructor restores duration_, step_ and iterations_ from settings and wires up the buttons. Nothing ties duration_ and step_ to the sweep_ radio button, so they look active in every mode. I'll hook a small lambda to sweep_'s toggled signal that enables or disables both fields. I'll also call it once with the current checked state, because the restored state may already be set and toggled won't fire for it. Disabling is better than hiding because it keeps the layout stable.

In showSteps, setRanges takes an x-range of 0 to max(iterations, 1), so the axis is sized to the allowed iterations, not to what ran. I'll base it on the last step's iteration plus one, with a floor of 10 so short runs aren't stretched. I'll still cap it at max(iterations, 1) so it never goes past the limit. An empty steps vector falls back to 0 and lands on the floor. Tests should cover these cases: empty steps, a run of a few iterations giving 10, a long run tracking last + 1, and an iteration limit below 10 capping the axis.